Opening and painting a large DXF drawing is slow, and walking every element of a layer's lists seems to be a big part of it. The per-element loops used in updating and drawing should run faster on big drawings. We also want a benchmark figure for repaint time alone.

Right now UpdateList and SceneRenderer::DrawLayer each walk an OwningList with a plain range loop. They dereference each owned pointer, check hidden, and then update or draw the element. The items are allocated one at a time, so they probably lie scattered across the heap. On a large drawing, each step likely stalls on a cache miss for the element it is about to read. The list itself only holds pointers, so I can see the addresses well ahead of use. I plan to add a helper next to OwningList that takes a visitor and walks head to tail. It first prefetches the next 12 items, with write intent because Update may modify them. Then on each step it prefetches one more item, both its first line and the line 64 bytes on, before calling visit on the current item.

I prefer one helper over putting prefetch calls into each loop. That keeps the tuning in one place, and it keeps the order of visits exactly head to tail. The warm-up loop has to stop at end when a list has fewer than kAhead items. Later steps must skip the prefetch once the look-ahead iterator reaches end. An empty list should call nothing. Both callers move to lambdas taking the element by reference, and DrawLayer uses member pointers to avoid repeating itself four times. A test should check that every element is visited once and in order, including lists shorter than the look-ahead. The benchmark's new repaint_s counter will show whether the change actually helps.